The JSON reader's first pass scans the whole text and builds one vector holding every token position before the grammar reads anything. For large documents that vector grows with the input, so memory use climbs with the size of the text even when the reader could work on a little at a time. The first pass should be able to hand over positions in bounded batches, resuming where it stopped and starting over from the beginning when asked. Error offsets and messages must stay exactly as they are today, including invalid UTF-8, unterminated strings, control characters in strings and empty input.

Today structuralIndex builds a local Scan and calls run(). run() checks the whole text with simdjson::validate_utf8, and if that fails it cuts the scanned range down to Unicode::validUTF8Prefix. It then walks the bytes once. Whitespace ends a literal. Punctuation is recorded. A quote is recorded and afterString skips past the string. Any other byte starts a literal if one is not already open. Every position goes into a single positions_ vector, which is reserved at min(size/8, 4096)+16 and grows from there. After the loop it reports invalid UTF-8 at the prefix end, or "no JSON value" if nothing was recorded. The problem is that the result is all-or-nothing, so peak memory is one uint32 per token for the whole document.

The scan is a simple state machine whose only state between bytes is the index and the inLiteral flag. So I can make it resumable instead of rewriting it. I'll lift the class out of the anonymous namespace into a public StructuralScan. The constructor does the UTF-8 check once and keeps scanned_. The loop state moves into members at_ and inLiteral_. A fill(positions, limit) call appends until either the text runs out or positions.size() reaches limit. It returns true while there is more to scan. restart() resets at_ and inLiteral_ so the reader can rewind, which it probably needs for a second pass. The alternative, running the scan once and slicing the vector, saves no memory, so it misses the point.

Edge cases come from the batch boundaries. A literal can straddle the limit. Since the check is only at the loop head, stopping mid-literal leaves inLiteral_ true, and the next fill will not re-record it. A string is consumed whole by afterString, so a batch never ends inside one. The terminal errors are raised only once the loop has reached scanned.size(). That keeps invalid UTF-8 past the prefix, or "no JSON value", from firing early. "No JSON value" has to account for every batch, not just this one, because the caller probably clears the vector between fills. So I keep a found_ flag that turns sticky once any position is recorded. I'm not resetting found_ in restart(), which looks harmless since a rescan finds the same tokens. The reserve happens only when capacity is zero, now also capped by limit, so a reused buffer isn't reallocated.

fail, afterString and stringEnded become members reading scanned_ and text_ in place of the passed-in view. Their messages and the base_ + offset arithmetic stay the same. The fault ordering is also unchanged: a string fault inside the valid prefix wins over the UTF-8 fault at the prefix end. The exception can now come out of a later fill call instead of up front. The caller has to expect that.

Other code has to follow. The header needs the class declaration. The reader that called structuralIndex needs to drive fill and restart, and that caller still needs a look. I'm dropping the structuralIndex function from this file, so any remaining callers need updating, or the header keeps a wrapper.

Tests should pin down a few things. Concatenating batches at small limits, including 1, gives the same positions as one unlimited fill. A literal split across batches is recorded once. restart reproduces the same sequence. Each error keeps its offset and message when it surfaces in a later batch. Empty or whitespace-only input still reports "no JSON value" at the text's end.